Writing survey results is too slow. A survey emits one result line per directory, often thousands of them, and building each line costs more than walking the tree. Every line pays for separate strings per field, a display-escaping pass over the path and a UTF-16 width count, even though nearly every path is plain printable ASCII and nearly every total is modest. I want result lines produced much more cheaply without changing a single byte of output. Wide totals, long decimal separators and paths that need escaping or contain non-ASCII must still come out exactly as they do today.

Today formatResultLine computes tenthsOfKilobyte and reserves the path length plus kResultPathWidth plus a guessed 80 bytes for the other fields. It then appends the megabyte figure through appendMegabytes and " - ", and passes the path through appendDisplayPath. It measures the appended path with utf16Length, pads it to kResultPathWidth, and finishes with " = (", the kilobyte figure from appendFixedPoint, "KB) (" and the byte count. Every path goes through the escaping routine and the width count, and each number goes through the general fixed-point helpers, which work on ByteTotal. The `<=` check against the uint64 maximum suggests ByteTotal can be wider than 64 bits. With thousands of lines per survey, that per-line overhead is where the time goes.

My plan is to take a fast path whenever the total fits in 64 bits and the decimal separator is at most eight bytes. In that case hundredths of a megabyte and tenths of a kilobyte, which are derived from the total by division, fit in 64 bits too. I'll format the fields before and after the path into fixed stack buffers with std::to_chars, zero-padding to a minimum digit count: four integer digits and two fraction digits for megabytes, one and one for kilobytes, and one for bytes. The buffer holds three 20-digit numbers, two separators and the literal text, so it is sized once and never checked per write. With both pieces measured, I can reserve the line exactly, using the larger of the path length and kResultPathWidth. Anything outside those limits falls back to the existing general route. There I'll replace appendMegabytes with appendFixedPoint on hundredths of a megabyte, 100, 4, 2, so both routes share one megabyte computation. I'll still need to confirm that appendMegabytes rounded the same way.

For the path, if every byte lies between 0x20 and 0x7E then escaping changes nothing and the display width equals the byte count. I can append the path directly and pad by path.size(), skipping both appendDisplayPath and utf16Length. Any other path takes the old route. I'm pulling the padding into a small helper so all three places pad the same way.

The byte test belongs in the UTF-8 text module, next to the validity checks, and it should work eight bytes at a time. The sort command already has a private word-at-a-time isAscii. I'll move that into the shared module beside a new isPrintableAscii, drop the sort command's copy and its `<cstring>` include, and let it use the shared one. utf16Length can use isAscii instead of its std::all_of loop, and appendDisplayPath can return early for printable ASCII so its other callers benefit too. The word test marks a byte below 0x20 through a subtraction, and a byte above 0x7E through adding one to each byte or through its own high bit. A borrow or carry between bytes can only start at a byte that is already marked. The tail shorter than a word is padded with spaces, which are printable.

The edge cases I need to watch are these. A total of exactly the uint64 maximum has to stay on the fast path without overflowing the rounding. Separators of eight and nine bytes sit on either side of the limit. Paths can be shorter than, equal to, or longer than the column width. Lengths that aren't a multiple of eight exercise the tail. The boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus bytes of 0x80 and above, must be classified correctly.

Tests should check that fast and slow routes produce identical lines for these totals, separators and paths. They should also cover isPrintableAscii and isAscii at every tail length from zero to over eight, with a bad byte at each position.